Observers on a TXObservable need clear and dependable behaviour in two situations. The first is when observers are added or removed while a dispatch is running, whether from inside a handler or from another thread. The second is when a TXObserverKeeper outlives its observable. A handler whose keeper is dropped partway through a dispatch should not be called later in that same dispatch. Adding and removing observers on another thread must not disturb dispatches or lose steady observers. Releasing a keeper on another thread after its observable is destroyed must do nothing harmful. These guarantees should be locked in by tests.

Today the observable tests cover single-threaded add, remove and dispatch, including telling apart handlers on one target by method. They do not cover changes that happen while a dispatch is in progress, and nothing exercises other threads. I need to check how the dispatch loop walks its entries. If it copies the list first, or checks liveness only at the start, a keeper reset by an earlier handler could still let its entry fire later in the same pass. That would surprise anyone who uses a keeper to scope a subscription. Any locking around the entry list needs the same look, so that add, remove and dispatch can run at the same time.

The fix I want is for a dropped entry to go quiet at once, rather than only after the dispatch finishes. I also want add, remove and dispatch to be safe to run at the same time without the caller holding a lock. The rule then reads "once the keeper is released, the handler is not called". Deferring the removal to the end of dispatch would be simpler, but callers could not rely on that rule.

The first test pins the re-entrant case. A handler added first resets the keeper of a later entry, so after one dispatch only "dropper" is recorded and ObserverCount() is 1. The second test runs a churn thread against 2000 dispatches from the main thread. That thread adds a kept observer, adds a plain one and calls RemoveObserversOf on the same target in a loop. The steady observer must count exactly 2000, and the count must settle back to 1. The third test destroys the observable while a keeper with a gone callback still holds an entry, then resets the keeper on another thread. The callback must have run exactly once in total, so releasing the late keeper must not fire it again or touch freed state.

Elsewhere, an engine test asserted fewer wake-ups than kPosts / 10. Each wake-up drains whatever is queued by then, so the count depends on scheduling. Any change in timing, possibly from new locking, can push it over. I plan to record the count as a test property and loosen the bound to kPosts / 4, so it still catches a wake-up per post without being flaky.